When TMPDIR is unset, the exec command puts its scratch folder in /dev/shm wherever that exists. That uses memory on shared machines and surprises anyone who expects ordinary temporary-file behaviour. The scratch folder should go below $TMPDIR when it is set and usable, and below /tmp otherwise.

Today ScratchParents returns $TMPDIR when it is set and non-empty, otherwise /dev/shm, and in both cases /tmp after it. TScratch tries these parents in order. The comment above TScratch justifies the in-memory choice as a speed-up for short runs. The problem is the silent fallback to /dev/shm when TMPDIR is unset. Rather than add a separate switch or extra checks on /dev/shm, I drop that branch: the list becomes $TMPDIR if set, then /tmp. This is the conventional order. Anyone who still wants memory-backed scratch can set TMPDIR=/dev/shm. The performance rationale in the TScratch comment also goes, so the comment no longer promises behaviour the code lacks.

In the test, the unset-TMPDIR case no longer depends on whether /dev/shm is writable, so the access() probe is removed and that case expects /tmp/. The test is renamed to match. The other two cases stay: a usable TMPDIR wins, and a missing TMPDIR falls through to /tmp. Together they pin the full order, and the test still checks that the folder is removed.